When a JSON report path is given, the check that stops it from overwriting a flight's files looks only at the run control, scan file and GPS file. It ignores the geoid file, even though the calibrated-copy check covers it. The two checks should agree, so that no file the flight's run uses can be overwritten by output.

In run, before anything is written, each flight is compared against o.json. The comparison list is f.name plus the trimmed scanfile and gpsfile placed beside the flight. On a match, stop is called with a message that the report would overwrite that input. calibrated_refusal has its own copy of this list and also adds the geoid file when rc.geoid_wanted is set. The two lists have already drifted apart, and the JSON check is the narrower one. Rather than add the geoid line here as well, I'll have both callers use one shared helper, built from the run control, the name and the folder. That way the rule about which files belong to a run lives in a single place, and the calibrated-copy comment now says "a file of the flight's run".

The refusal text now comes from the helper, so the "would overwrite the input" wording probably changes for the JSON case. A test should point --json at the geoid file with geoid wanted and expect a refusal. With geoid not wanted it should expect none. Pointing it at the run control, scan file or GPS file should still be refused.